When a font file cannot be opened, the console message says little. A symlink loop, a path through a plain file, or a file the user may not read all give the same generic "cannot open" text, and a file over the file layer's size limit is not reported in its own words. Worse, if a font file is cut short while its face is open, drawing a glyph past the cut can kill the program with a bus error. Fonts should report the system's or the file layer's real reason. A shrunken file should give a glyph error, not a crash.

Today LoadFontFile calls OpenRegularFile and keeps the refusal's own text only when it is marked notRegular. Every other refusal turns into FreeTypeErrorText(FT_Err_Cannot_Open_Resource). That covers the system's errors (ELOOP, ENOTDIR, EACCES) and the file layer's "too large (N bytes)" refusal, which fails with no error number and is not marked notRegular. After a file passes the check, the code hands FreeType the name "/proc/self/fd/N" through FT_New_Face, so FreeType opens the file a second time by name and probably maps it into memory. If the file then shrinks while the face is alive, touching a glyph past the new end is a fault, not an error FreeType can return.

The fix is to stop giving FreeType a path. I want a small owner, FontFileFace, that holds the descriptor OpenRegularFile returns and gives FreeType a stream that reads through that descriptor. It owns the FT_Face as well, so the face cannot outlive its file. Open fills a reason string from the refusal. A missing file keeps FreeType's own wording, as the existing test expects. Not-regular and too-large files keep the file layer's text, and other system errors use the strerror words. A short read then shows up as a stream error, FT_Err_Invalid_Stream_Operation, at glyph load time. I could keep the /proc trick and only improve the message mapping, but that leaves the mapping and the bus error in place. A descriptor-backed stream fixes both in one place. LoadFontFile then just builds from file->Face(). Since Build now allocates glyphs for a face it does not own, I also catch std::bad_alloc there and refuse with a message naming the size, not letting it escape.

There are edge cases to watch. Root opens a file whatever its modes, so the "Permission denied" case has to run as an ordinary user. That needs the temp folder opened up with group and other read and execute so that user can reach locked.TTF. The too-large case must not write gigabytes, so it uses a sparse file one byte over kMaxRegularFileBytes. The file layer rejects it by size before reading, so the message carries the exact byte count. The symlink loop needs two links pointing at each other. "Not a directory" comes from treating this very test source file as a folder.

The damaged-font table grows too. A cut inside hhea should report "horizontal header (hhea) table missing". Cuts at byte 200 inside the table directory, and at a single byte, should both give "unknown file format", next to the existing header and empty cases. These check that reading through the descriptor gives the same verdicts FreeType gave when it read the file itself.

For the shrink case I need a face that stays open while the file is cut, which LoadFontFile does not expose. So the test builds its own FT_Library, opens a full copy with FontFileFace::Open, and sets the pixel size to 16. It then resizes the file to the glyf table's offset and expects loading '!' with FT_LOAD_RENDER to return FT_Err_Invalid_Stream_Operation. A small helper class holds the library and face so teardown order is right: face first, then library.

Other callers need a look as well. The file-layer tests should now check the refusal's error number and the size limit at, just below and just above the bound. Audio and skin loading meet the same too-large refusal and should be checked for the warning or message they give for it. The font test file needs the sparse-file and ordinary-user fixtures plus the new face header.